The step-number comments in the handler struct are out of line: the zipFiles entry runs past the column the others use, so the block looks ragged. Other files also have lines over the width limit. I want the code reformatted consistently, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In StepHandlers, each std::function member from serverStopStart to exportSql carries a trailing comment that maps it to a step code (1, 2 through 9). Most comments share one column, but the zipFiles member's declaration is longer than that column, so its comment sits further right and the block no longer lines up. The fix is to realign every comment in that run to a single column just past the zipFiles line, without touching any member's type, name or comment text. The members sendResultMail and writeProtocol have no trailing comment, which probably ends the alignment run. So showActivity's "the animation" comment stays where it is.

The same pass reflows long lines elsewhere, such as runStep's signature and the log call for step 8, the test data rows and long QCOMPARE strings. The split string literals must concatenate back to the same text. Nothing here should change behaviour, so the existing tests for protocol lines, derived names and print logging should pass unchanged. Running the formatter again afterwards should report nothing left to fix.